Every out in the plate-appearance resolver recomputes the league and pitcher strikeout rates, the strikeout chance and the pull value. It also re-checks whether the pitcher has usable games data before it weights grounders by pitch count. All of these depend only on the batter and pitcher facing each other, and the game already caches per-matchup rates. The out-side numbers should be worked out once per matchup and kept with the other cached rates. Outs and hits should read the kept values. The results must stay exactly what a fresh computation gives.

Today `ResolveOut` calls `LeagueStrikeoutsPerOut` and `PitcherStrikeoutsPerOut` on every out. It then feeds those into `StrikeoutChance` and `PullValue`. `GroundToAirRatio` separately looks up the fielding team and pitcher to decide whether the pitch-count adjustment applies, which requires `pitcherGamesData` and nonzero games and innings pitched. `PullValue(Game&)` on hits repeats the strikeout-rate work too. Meanwhile the plate-appearance path already gets a kept matchup from `MatchupRates`, so this work is repeated for the same pair.

I plan to gather the strikeout chance, the pull value and the games-data condition into one small value computed by a free function. That value goes into `KeptMatchup` next to the rates and combined rates. `ResolveOut` gets an overload that takes it, and the old signature computes it fresh and forwards, so other callers keep working. `GroundToAirRatio` takes the boolean instead of reading the pitcher itself. The pitch-count term stays live, because pitch count changes within a matchup and must not be cached; only the eligibility check moves. I could have cached the ground-to-air ratio whole, but that would freeze the pitch count. The kept value is filled in both the full and the kept-terms paths of the matchup cache.

For hits, `PullValue(Game&)` can read the kept pull when a cell matches the current team, slot, batter, pitcher and stamp. Otherwise it falls back to computing. That needs a const lookup that returns null when nothing matches, and I should check that it can never hand back a stale cell after an exchange. The tests should extend `SameAsFresh` to compare all three out fields after each kind of exchange. They should vary the strikeout and hand data so the fields differ between players, and assert that the pull from the lookup, when present, equals a fresh computation.